On the advanced configuration page, OK puts new fax and SMS domains into the mail system: the SMTP store and its transport list, or the connector tool when a mail server is installed. Then the configuration itself is saved. If that save fails and the user presses Cancel, the mail system keeps delivering the new domains while the saved configuration still names the old ones. Cancel should put the mail system back to the saved domains and say so. Where that cannot be done, the message should name the domains the mail system still delivers.

Today, once the store update or the connector run succeeds, OnApply makes the new domains the loaded reference in m_faxLoaded and m_smsLoaded, whatever the configuration save then does. When that save fails, pendingDone_ stays set and the sheet stays open. Cancel goes straight to the base reset. Nothing touches the mail system, so it keeps the new domains and the configuration keeps the old ones.

The fix is on the page, not in this test file. OnApply keeps the domains that were loaded before the first unsaved apply in savedFax_ and savedSms_. OnReset then sets the mail system back when pendingDone_ is still set. For the store that means the metabase restore; for a mail server it means running the connector tool again. Recording only while pendingDone_ is zero matters for repeated failures. With two failed saves in a row, the target must still be the configured domains, not the ones from the first failed attempt, so a test needs to cover "two failed saves". I prefer reverting on Cancel over undoing the mail system change at the moment the save fails. The user is still on the page and may press OK again, so the decision belongs to Cancel.

The store test has to show that a successful set-back is exact. The metabase file and the transport list must match byte for byte what they were after the first Configure. The service log must also carry "The mail system delivers the saved domains … again." The failures that must end in the not-set-back message are a Restore that returns E_FAIL at Cancel, and a Backup that failed with E_ACCESSDENIED on the first apply, so there is nothing to restore. In those cases the message and the state have to agree: the last typed domain still has action 16, its sinkdrop line is still in the transport list, and the log says the mail system could not be set back. In every case the sheet must end, faults_.alive must drop to zero so no store object is left open, and the configuration must still name a.example and sms.quorvel.

For the connector path I need the fake tool from ConnectorToolRunsWithArgumentsAndItsExitCodesDecide. I will move that setup into InstallConnectorTool, with calls() and codes() as accessors, and have the old test call it instead of repeating the setup. The new test feeds exit codes 0 then 0, 0 then 1, and 0 then 2. It checks that the tool ran twice: once with the built-in spaces plus SMTP:fax.example.com, then with the built-in spaces alone. A non-zero code on the second run, including the "connector is gone" code 2, must produce the not-set-back message naming fax.example.com.

Both new messages, kSetBackToSaved and kNotSetBack, take one argument of the form "fax and sms". The fixture's Text only loads a string, so I add an overload that formats the loaded string with one %s argument. The buffer of format plus argument plus one is enough, since the %s itself is dropped. This assumes each of these strings has exactly one %s, which the resources should be checked for.

The store test also resets the smtpsvc folder and faults_.fail for each case, so one case's leftover metabase or failures cannot affect the next. It expects the backup error box only in the case where Backup is made to fail.